When a vertex array is released from a thread other than the one owning the GL context, its id is only parked in an orphan list. It stays alive until some later compile or explicit flush happens to run. If neither happens, it leaks. Orphaned vertex arrays should be deleted promptly on the main thread's next queue drain whenever the async queues are running.

Today deleteVertexArray deletes the array directly when onVertexArrayThread() holds. Otherwise it pushes the id onto g_orphans under g_orphanMutex and returns. vertexArrays_flush later drains that list with glDeleteVertexArrays. Nothing schedules that flush, though, so an id released from a worker thread can sit there indefinitely. I plan to reuse the async worker: after recording the orphan, push a task to queue 0 whose finish() calls vertexArrays_flush. I use finish() rather than run() because finish presumably runs when the main thread drains the queue, which is where the GL context lives. That part still needs a check in asyncworker. The existing orphan list stays as the fallback when no worker is running, so the next compile or flush still handles it. I scope the lock tightly so it isn't held while calling aw_push. Several pushes may produce redundant flushes, which is harmless.

The test should create a ProgramAttribs after aw_initQueues, reset it on another thread, and confirm the array survives. After aw_process(0) it should be gone. The openGL test helper also needs to reopen the window if another fixture closed it.